The import planner repeats the same vehicle lookup for maintenance costs and for reminders. Each loop finds the row's vehicle summary, refuses the row when the vehicle has no registration, and refuses it again when the vehicle is new but none of its readings can be imported. The two copies carry the same refusal message and have to be kept in step by hand. I want this rule to exist in one place, so that costs and reminders are always accepted or refused for the same reasons and with the same wording. Import results must not change.

Right now the maintenance pass and the reminder pass each open with the same block. If `summaryOf_` has no entry for the row's vehicle key, the row is skipped without comment, because its vehicle is left out of the import. Otherwise the pass takes the summary from `plan_.vehicles`. An empty registration is refused with `noRegistration()`. It then gets the slot through `slotFor`. A slot that is a new vehicle with `kept == 0` is refused with "the vehicle %1 is not added: none of its readings can be imported". Only the category string passed to `refuse`, "maintenance" or "reminder", differs between the two passes. The duplication is the whole problem. Any change to the rule or the message has to be made twice, and the two copies will drift apart.

I plan to move that block into one private member. It takes the key, the line and the category string and returns a pair: a pointer to the summary and a pointer to the slot. A null slot tells the caller to skip the row. The two cases need to stay separate. When the key is unknown, both pointers come back null and nothing is refused. When the row is refused, the summary pointer is set and the slot is null, and the refusal has already been recorded inside the helper. Callers only test the slot, so they need nothing more. I also thought about returning a `std::optional` of a reference pair, or having the helper call back into the loop body. The pointer pair with a structured binding keeps each loop shortest, and it mirrors the existing "continue on failure" shape. The helper stays non-static because it needs `summaryOf_`, `plan_`, `slotFor` and `refuse`.

Order of side effects has to stay the same. `tick()` still runs before the lookup, and `refuse` is called at the same point with the same arguments. `slotFor` is called exactly when it was before, which matters if it creates slots on demand. The pointers returned point into `plan_.vehicles` and whatever container holds the slots. They are used at once and only within one iteration, the same lifetime the old references had. Rows appended later in that iteration probably do not touch those containers, but that is worth a quick look.

Tests should pin down both refusal messages with their line numbers and categories, for a maintenance row and for a reminder row. They should also check that a row whose vehicle is not in `summaryOf_` is skipped silently, with no refusal. Finally, they should confirm that valid rows still count into `remindersAdded` and the maintenance totals, and that duplicates are still collapsed when `otherProgram_` is set.